When the screen uses 5-6-5 pixels (the Use565 setting), the profile window still seems to draw its texts in 5-5-5 colours, so they come out in the wrong hues. The profile's texts, drawn in the settings' colours, should be drawn in the screen's pixel form, as the hue picker and the race change windows already are.

The test TheirColoursAreDrawnInTheScreensPixelForm runs a list of cases. Each case opens one of our own windows, collects the pixels it drew and closes it. The test then probably checks those pixels against in565 of what the window draws in 5-5-5. Today the cases cover the hue picker's swatches, mark and item, and the race change's swatches and its hue-control cells. The profile window is not covered. Its texts use colours taken from the settings, and those are probably written as 5-5-5 values without being converted when Use565 is on. I need to find where the profile renders its text and make it convert those colours the same way the other windows do.

To pin this down I'm adding a "profile" case with fullWhite set to false, like the other cases. It builds a profile packet for serial 0x777 with a title, fixed words and the player's own words. It dispatches the packet through the game connection, finds the ProfileGump and takes page(0)'s pixels. If the gump is missing, the case returns an empty vector and the comparison fails clearly instead of crashing. The case still calls closeGump on the gump, so closeGump probably needs to accept a null. Finally, the comment above the test gains the profile's texts.